The dev server's demo orders don't read like real ones. Their order dates and tracking-event times aren't tied to today, so they can look stale or even lie in the future. Demo orders should have been placed within the last several weeks, none dated today or later, and every tracking event should already have happened.

The loopback tests against the dev server already check which orders a client sees through `listaOrdini`, but nothing looks at their dates. I want the demo data dated relative to the moment it is served. How the server seeds these dates still needs a look, but the need is clear: fixed dates drift out of any "recent" window as time passes, and nothing stops an order or a tracking event from showing up in the future. I will make the server generate them as offsets from now.

To pin this down, I add a test that turns the current date-time into days with `CvlFormato::aGiorni`, so it uses the same scale as `cvDbdata_ordine`. For every listed order it then checks three things. The order date is strictly before today. It is strictly after today minus 60 days. `cvDbdata_ora_ultimo_evento` is at most today. The two order-date failures print `cvDbrif_cliente` so the offending order is easy to find. I also assert the list is not empty, so the test cannot pass vacuously. The window is deliberately loose rather than exact, so the test does not depend on the time it runs.